The docstrings of the extension's job functions name API paths that no longer match the server. help() on submit_job still shows a POST to /cli/ostrel_python/jobs, and poll_job and stream_job show GETs under /jobs/{job_id}. The server now takes job submissions at a content-generation route and serves results under content_responses. The documented paths should match so that users reading help() or debugging requests see the real endpoints.

The kFunctions table gives each exported function a signature line and a short body naming the HTTP request it makes. For submit_job that is a POST to {base_url}/cli/ostrel_python/jobs. For poll_job and stream_job it is a GET to jobs/{job_id}, with stream_job adding /stream. The API now places submission at /cli/ostrel_python/contents/generate_tests. Polling and streaming live under /cli/ostrel_python/content_responses/{job_id}, and streaming keeps the /stream suffix. I am only changing the path text. The Authorization, Content-Encoding and Accept lines and the example responses stay as they are, so the docs make no claim about payload changes I have not made.

The URLs the implementations actually build probably live in another file. I still need to check that submit_job, poll_job and stream_job request exactly these paths, or the docstrings will drift again. The "--" line that follows each signature must stay in place so Python can still read __text_signature__. A useful test calls help() or reads __doc__ on each function and asserts that the new path strings appear. A better one checks the requested URL against a mock server. The unrelated KeyboardInterrupt handling in report_progress does not touch these strings.